An IT module whose order list holds only skip markers (254) before its end marker loads with a song length covering nothing but skips, so there is nothing to play. Such files should load like an empty order list: play the first pattern once, and record a repair.

Right now `readOrders` takes the index of the first 255 after index 0 as `songLength`, or `kept` when no such 255 appears. It falls back to one empty pattern, order 0, only when that length is zero. An order list like 254, 254, 255 therefore gets length 2, and both entries are `ORDER_SKIP`. The song has a nonzero length and no pattern anywhere in it. A list that starts with 255 does not take the fallback either, because a later 255 sets the length, so 255, 0 gets length 2.

Instead of testing the length, I'll scan the first `songLength` entries for any real pattern, meaning a value below `ORDER_SKIP`. That check probably relies on both marker values sitting at or above `ORDER_SKIP`. If nothing playable turns up, the existing fallback applies, and I'll add a `noteRepair`, which now also covers the empty and leading-255 cases. The test should load both 254, 254, 255 and 255, 0 and pin down a song length of 1 with `orderTable[0]` equal to 0.